The Sigmet backend has to reach into the NEXRAD conversions to turn a UtcDateTime into the floating epoch seconds that volume coordinates carry. That conversion is not NEXRAD-specific. It should live with the general datetime utilities so any backend can use it without depending on another backend.

Today epoch_seconds sits in the nexrad namespace with the conversions. It computes whole microseconds, unix_seconds times 1'000'000 plus nanoseconds divided by 1'000, so anything below a microsecond is truncated. It then divides by 1e6. The Sigmet sweep builder includes the NEXRAD conversions header only to call nexrad::epoch_seconds on sweep.start_time. That is a cross-backend dependency with no real reason behind it. I'll move the declaration into the datetime header, in the vorlan namespace next to UtcDateTime, and the definition into the datetime source, keeping the body the same. The alternative, a copy in the Sigmet backend, would let the two backends drift apart on truncation.

radial_time_seconds stays in the NEXRAD code. Its unqualified call probably still resolves from inside vorlan::nexrad, but I need to check that the datetime header is reachable there. Sigmet swaps its include and drops the qualifier. The existing TruncatesToWholeMicroseconds test moves to the datetime tests unchanged. It pins down that 500'999'999 nanoseconds truncates to 500'999 microseconds and that the epoch gives 0.0. The NaN check for radials without a collection time stays behind as its own NEXRAD test.